This file and several others in the tree do not match the project's configured formatting style. Some statements are wrapped narrower than the column limit allows, one line runs past it, and long concatenations and initializer lists break in places the formatter would not choose. Running the formatter over the tree should leave no changes behind, so the sources need to be brought in line with it. Behaviour, messages and exit codes must stay exactly as they are. Only layout should change, so later diffs carry no formatting noise.

In this file, `CopyToStandardOutput` splits its `fwrite` check and `break` over two lines, although together they fit within the limit. `OutputFormat` wraps its "is named as … but --format says" message at an early point, and places the continuation of the no-extension message differently from how the formatter lays out a ternary. In `OutputFolderProblem`, the `::access` check and its return sit on a single line that appears to exceed the column limit, probably 100 judging by the other lines. The code is correct. It just does not match what the formatter emits.

I run the formatter rather than reflowing by hand, so the result is reproducible and the next run is a no-op. The same pass reaches the tests, the command table and the batch capture code. There it joins split expressions, puts each element of long initializer lists on its own line, and moves stream operators onto a continuation line. I keep the change purely mechanical and touch no logic alongside it, so it stays a pure reformat.

The risky part is string literals. Adjacent literals such as ".jpeg, .jpe, .bmp" must only move, never be merged or re-split in a way that changes their text. Tests match fragments like "the extension names no" and "is named as JPEG but --format says PNG", so any change to the text would show up there. No new test is needed. The existing suite should pass unchanged, and a dry run of the formatter over the tree should probably report nothing afterwards.